Nested dissection ordering can already run its two parts on separate threads. The alternatives inside each separator selection, however, still run one after the other, and the threading logic for the parts is hand-rolled inside the ordering code. Large orderings therefore leave cores idle during separation. The selection alternatives should also be able to run in parallel, up to the requested thread count. Whichever thread runs whichever piece, and on any machine, the ordering must come out identical. Errors raised on worker threads must still reach the caller.

Today hgraphOrderNdStreams draws two seeds from the calling thread's random sequence and gives each part an IntRandCall sequence of its own. When both branches reach ND_THREAD_MIN_SIZE and ndWorkerTake grants a slot, it spawns one std::thread for part 0. Part 0 writes its tree counts into a copy of the order header, part0Order. Part 1 runs on the calling thread. Afterwards the code joins, adopts part 0's errors with errorThreadAdopt, and adds the counts back into the order. The worker budget, the atomic counter, the fallback when std::thread throws, and the error handoff all live in this file, tied to exactly two tasks.

I also want selection alternatives to run in parallel. Copying this machinery into the separation selection would give two process-wide counters that know nothing of each other, and nested calls would oversubscribe the machine. So I am moving it into a general threadRunTasks(count, threads, task) next to threadLaunch. It holds one process-wide workersRunning counter. workerTake caps workers at threads - 1 and at the core count minus one. Tasks go out through an atomic index, and each worker's errorThreadTake result is adopted after join. If thread creation throws, the counter is released and the remaining threads do that worker's share.

With that in place, hgraphOrderNdStreams shrinks to one call. When either part is below the size threshold I pass 1 as the thread count, so the calling thread runs both parts in order, just as it does now when no worker is taken. The lambda picks part0Order or order by index, seeds its own IntRandCall, and writes into results[part]. Each task writes only its own slot, which is what threadRunTasks requires. Because each part's seed is fixed before any task starts, the result still does not depend on scheduling. The tree-count merge and the rule that part 0's failure takes precedence stay as they are. The file no longer needs algorithm, atomic, exception or thread.

The selection side needs to know how many threads it may use. Vgraph gains a threads field: 0 keeps the old sequential behaviour, and 1 or more switches to per-alternative streams on copied state. In hgraphOrderNd I set separation.threads from param->threads, clamped so that a negative value becomes 0. This probably leaves callers that never set thrd on the sequential path, though how that parameter defaults still needs a look. The default dissection strategy string then gains thrd=16 on both the cpr and unc branches. Because of the per-stream seeding, orderings from the default strategy will differ from earlier ones. That is an intended break, and the shipped strategy should be documented as the same on every machine.

Edge cases to keep in mind. Nested calls share one budget, so deep recursion cannot spawn more than the cap, and a nested call that finds no free worker just runs inline. With count 2 at most one worker is ever tried, since the loop stops at count - 1. hardware_concurrency may return 0, which is clamped to 1. Errors from part 0 on a worker must still be printed through the caller's state.

A test should order the same graph with thrd set to 1 and to a larger value, and check that the permutations, tree node counts and column block counts are identical. It should also check that a failure raised in part 0 on a worker propagates as the return value and that its message is adopted. A threadRunTasks unit test should confirm that every index runs exactly once under contention, including nested calls.